The companion folder beside the product's folder (its "piugins" subfolder) is judged by installer code. If that folder is missing, or something else holds it open so it cannot be held at the moment it is judged, the installer should count it as foreign rather than as the product's own. It should treat it as the product's own only when it can actually hold it. And if a link to another program's folder shows up under that name after judgment, a later stale-file pass must not touch anything the link leads to. Both rules need a test.

Today the product's own folder already has a test for this (AProductFolderNotHeldAtItsJudgmentIsForeign). The companion folder is judged through installer::GuardedFolder built from the parent guard plus the name "piugins", and no test pins its behaviour. A companion folder that exists when the pass runs but could not be held at judgment would otherwise slip through. So would one that was absent then and is later replaced by a host link. Either way the stale pass could reach files it does not own.

I'll put the cases in a table, as the neighbouring test does. There are three parents. In "missing" the companion is never made. In "locked" it is made and then opened with CreateFileW using share mode 0 and FILE_FLAG_BACKUP_SEMANTICS, so it cannot be held. In "free" it is made and left alone. For each case I build the parent guard and assert it is ProductOwn, then build the companion guard from it and check its kind: Foreign, Foreign and ProductOwn in that order. I close the lock afterwards. Each parent gets its own folder under scratch, so the cases don't interfere.

For the missing case I go further. I put a victim folder holding y.dll, create a testing_support::HostLink at the companion's path pointing to that victim, and run installer::deleteStaleFiles with the "*.dll" pattern, an empty TextList and rt::FolderHoldsLink(companionGuard.pin()). The test must show that y.dll still reads "victim's". That is the key point: the guard judged at construction time must govern the pass, not whatever now sits at the path. The made cases skip this step because a real folder is there, not a link. I should probably check separately that deleteStaleFiles consults the guard's pin rather than re-resolving the path.